The screen table, the screen remarks and the current screen and program selection live as loose globals inside the settings block. That means any subsystem can reach them directly, and editing screen parameters has no clean copy to work on. These belong to the project. They should be owned and reached through the project model, leaving the settings block with only link and send settings. The screen-reset routine should be able to work on a chosen screen table, not always on the live one.

Today this file defines CurScreen, CurProgram and ScreenRemarks as plain globals. It also defines CurScreenRecord, which clamps an out-of-range CurScreen to 0 and returns Settings.ScreenTable at that index. CurProgramRecord returns null when CurProgram is outside the current screen's program list. ResetScreenRecord always writes into Settings.ScreenTable. Because the table is a member of LedSettings, every copy of Settings into EditSettings drags 214 screen records along. Screen edits and link settings are also tangled together.

I'm removing the globals and the two accessors from this file and moving ownership to ProjectModel. It holds its own table, the remarks and the selection. It raises on out-of-range indexes instead of clamping. It also has its own begin/commit edit copy for screens. ResetScreenRecord takes the table to fill as a parameter, so the parameter window can reset entries in the edit copy as well as in the live table. It keeps the subscript raise for n outside 0..213, and that raise still happens before anything is written. Callers that used CurScreen, CurProgram, Settings.ScreenTable or CurScreenRecord must now go through the project accessors. Some call sites may still rely on the old clamp-to-0 behaviour, and those need a look. A test should pin down three things: an invalid n raises and leaves the passed table untouched, a reset writes only to the table passed in, and the defaults set for cardType match the documented ones.